When the admin window is closed while maximised, its saved position and size come out wrong. Next time it opens back to normal, it is shifted by the window frame or has the maximised bounds. The normal bounds, with the frame's left and top corner, should be saved so the window returns where it was.

Today PlaceBounds returns QRect(pos(), size()), which is what gets saved. RestoreNormalBounds clears the maximised state and sets the geometry back to normalGeometry(). But the window manager answers that change later, often after the program has ended, so pos() and size() still read the maximised values at save time. Taking normalGeometry() directly is not enough either. Qt gives the inside's rectangle, while the saved left and top are the frame's. So I need to subtract the frame's left and top margins. While maximised, the frame margins are probably different or empty, so I have to note them earlier, while the window is in its normal state.

I'll record the margins on every activation change where the window is active, but only when it is not minimised, maximised or full screen, and only when the margins are not null. RestoreNormalBounds then stores ClosingBounds, and PlaceBounds prefers it when it is valid. Otherwise PlaceBounds returns pos() and size() as before. A test should close a maximised window and check that the saved top-left equals the normal inner position minus the frame.